The Redis client fails and stays failed when its server goes away. A server that is down at start-up makes the cache refuse to start. Every command during an outage waits for a dial time-out before it fails. Nothing brings the client back by itself, and it cannot follow a Redis failover behind sentinels. I want three things. An opt-in reconnect mode where an away client fails at once, recovers in the background and lets callers run a hook before traffic resumes. A sentinel mode that always writes to the current primary. Tests that prove both against real local servers.

Today the client talks to one host and port, and every command dials whatever is configured. The existing test, SurvivesOutagesWithoutHanging, shows that the client does not hang during an outage and that commands work again once the server is back. But each command during the outage still pays for a network attempt. The cache's NewCache closes the client and returns an error when the start-up PING fails. So a Redis that is briefly down when the service boots takes the cache down with it, even though callers would rather bypass the cache and admit requests.

The cause is that the client has no notion of being "away". It has no single owner of the retry, so every caller retries on its own. It also has no idea of a primary that can move. I give it a reconnect flag. After a transport failure it marks itself away and fails commands at once with an Unavailable error, "redis: server away, reconnecting". One background thread pings with a back-off bounded by probe_min and probe_max. When a ping answers, on_recovered runs and may use the client. Its commands have to go through even while the client is away, or the cache could not clear stale entries. Only when on_recovered succeeds are commands let through again; an error keeps the client away and the probing continues. on_lost reports the failure. I could instead have made the first command after an outage block on a dial. That brings back the latency I am trying to remove, and it gives no clean place to invalidate rule and channel entries that outlived the outage.

For sentinels, the client asks the listed sentinels for the primary named master_name, checks with ROLE that a new connection really reaches a primary, and forgets the primary after a failed dial, a lost connection or a READONLY reply. It also follows +switch-master on its own thread and reports it through on_switched. Only re-resolving on errors would leave writes going to a demoted primary that still accepts connections. The ROLE check and the drop of old connections close that gap.

There are a few edge cases. A client that was away from the very start, which Ping must report and Away must reflect. on_recovered refusing once, which must keep the client away and not lose the next recovery. A second outage after a recovery. On the cache side, NewCache keeps a reconnecting client whose start-up ping fails. Its recovery hook walks SCAN and deletes the notify:rule:* and notify:channels:* keys, so invalidateMatching moves out of the class into a free function that takes the client. Cache also gains Away and an Events struct. The headers need <functional>, and the test file needs <chrono>, <cstdio> and <memory>.

The tests should pin behaviour, not timing. I add a polling helper, eventually, that waits up to 30 s, because recovery is asynchronous.

The first test covers reconnect. Start with no server listening: Ping fails, Away is true, and a GET fails at once with the exact message and an Unavailable kind. Then start the server and wait. on_recovered must refuse the first attempt and accept the second, so the counters read one recovery and one loss. Its own SET must have landed. After a stop and a restart, both counters are two.

The second test covers a failover, with a primary, a replica and three sentinels. Wait until each sentinel knows the replica and two peers. Check that ROLE says master. Kill the primary and poll until a SET succeeds, printing how long writes took to resume. Then read the value back from the replica directly, to prove the write went to the promoted replica. on_switched must have fired at least once.